A conversion run currently reads its input only as POT lines, through a line reader owned by the run's files. The run should now read through whichever format reader fits the input. When the input is a pipe that goes quiet, the records already converted should be passed on right away, not held back until more input arrives or the pipe closes.

Today `RunFiles` keeps the raw `inputSource` plus an optional `LineReader` over it, and the command pulls lines from that reader itself. The command is moving to format readers made by factories that take a `ByteSource&`, such as the POT reader built on its own line source. So the run files have to offer a byte source, not a line reader, and `platform/line_reader.h` is no longer needed here.

The need to pass on output while waiting is the same for every format. Teaching each reader to flush would drag output concerns into code that knows nothing about the writer. Instead I wrap the input in a small `ByteSource` that asks `HasDataReady()` before each `Read`. If nothing is ready, it runs a `beforeWait` callback and then reads as usual. `error()` and `HasDataReady()` pass straight through to the inner source. The command will probably give a callback that flushes the buffered output, but I still need to check that.

The wrapper holds a reference to `inputSource`, so it must be built after it and go away with it. The reader made over it must also be let go before the files close, which is the job of `ReleaseReaderAndWriter`. The callback may run more than once in a run, so it should be cheap and harmless to repeat. For a plain file, it probably never runs, depending on what that source reports from `HasDataReady`.

Tests should pin down three things. The callback runs before a read when the source reports no data ready, and not when data is ready. Reads and errors pass through unchanged.